The command-line tool's prompts no longer build. The shared prompts interface now expects two more things: a message shown without waiting for an answer, and a way to ask the user where the sound should go. The command-line tool does neither today, so it stops compiling. It only needs to keep working headless. Everything it says should still go to stderr, and it should never pick a sound output by itself.

The tool's Prompts implementation prints notes to stderr with a "marrowbeat-cli:" prefix. Every question gets an answer of "no": SaveChanges returns kCancel, OkCancel returns false, and each path or colour picker returns nullopt. The interface is gaining two pure virtuals, ShowNotice and ChooseSoundOutput, so this class has to override both or it will not compile. ShowNotice differs from ShowNote in that it does not block and a later notice replaces it. A stderr print never blocks anyway, so ShowNotice can simply forward to ShowNote and keep the prefix and line flattening in one place. ChooseSoundOutput should return nullopt, which the interface treats as cancelled. That matches the rest of the class, since a render run has nobody to ask.

While I'm here I'm rewrapping the long "cannot find the sound folder" message in Render. The text stays exactly the same. Whether ShowNotice ever fires in a render run needs a look, because the window calls it on its own thread when an event posted from the output's keeper thread arrives. A small test could check that a notice reaches stderr with the same prefix as a note.